The 2^63 limit used to check whether a number fits a 64-bit integer is written out separately in several places, including the operands of "\" and MOD and the general truncation check. The fast truncation routine behind MOD, "\", INT and computed subscripts is defined out of line in one source file, even though other files call it in tight interpreter loops. I want one definition of the limit and of the truncation helpers, visible to every caller. Results at every boundary must not change.

Today this file defines kInt64Limit, TruncatedWhole and SaturatingCount, while TruncToInt64 and TruncToInt32 stay here and build on them. TruncatedWhole avoids the x87 rounding-mode switch. Below 2^53 it converts through a double and then corrects by one if rounding crossed a whole number. At or beyond that it falls back to a direct conversion. Elsewhere, WholeOperand and TruncateToInt64 each declare their own local 2^63 constant and call TruncatedWhole across a file boundary. The comment on TruncatedWhole says these calls can run millions of times, so an out-of-line call probably costs something the helper was meant to save. The duplicated constants can also drift apart.

My plan is to move the constant and the two helpers out of this file into a shared header, probably as inline definitions, so the compiler can inline them at every call site. The two local copies of 2^63 then become references to kInt64Limit. I prefer this to leaving the definitions here and only exporting declarations, because that keeps the call overhead. I also prefer it to copying the helper into each caller, which would repeat the duplication. TruncToInt64 and TruncToInt32 keep their bodies and pick up the shared definitions. The bounds must stay exactly as they are. TruncToInt64 accepts values above -2^63 - 1, while WholeOperand and TruncateToInt64 require values above -2^63, which excludes -2^63 itself. I also need to check that every caller of SaturatingCount includes the new location.

Tests should cover:
- values just below and above 2^53, and negative fractions, to check the one-step correction;
- ±2^63 and NaN being rejected by the range checks;
- SaturatingCount returning nullopt for NaN and clamping to the int64 minimum and maximum.